The report page learns of archive, settings and date changes only through numbered program messages (108, 109), handled by a single catch-all OnMessage. That protocol is opaque and easy to get wrong. The page should instead react to plain, named notifications of data, settings and date changes. When the archive is emptied while the page is not visible, the report should be rebuilt the next time the page is shown instead of showing stale rows.

Today CReportPage overrides OnMessage and switches on 108 and 109 to rebuild from the archive and the settings. The base CBitmapPage is moving away from window messages: it now offers DataChanged, SettingsChanged and DateSelected, which the tab host calls directly in page order. The base also now owns SetDesignSize and DesignRect, so the page's private DesignRect and its design-size constants have to go. I am overriding all three notifications, and each one rebuilds everything. A single shared Refresh keeps them from drifting apart. The header comment also has to say that the selected date counts as a rebuild cause.

The other case is the archive being emptied without the page being told. Rebuilding on the spot is possible, but the page may be hidden, so that work is wasted. Instead, ForgetBuild sets m_rebuildWhenShown, and showEvent rebuilds once and clears the flag. Tests should check three things: each notification produces a fresh build (m_buildCount goes up), ForgetBuild followed by a show rebuilds exactly once, and a second show does not rebuild again. Column headings should also widen when a translation is longer than the column's design width.